Importing a draw history saved from a Windows editor as "Unicode" (UTF-16 little-endian with a byte-order mark) does not work today. The file holds ordinary tab-separated rows of dates and numbers, but the import does not read them as draws. Such files should import exactly like the same text saved as UTF-8 or ASCII, because users often save exports that way without knowing it.

The real-shapes test table already covers a UTF-8 byte-order mark with quoted, semicolon-separated fields and CR line ends, and it expects one new draw dated 13/02/2024. The reader probably assumes single-byte text. A UTF-16LE file starts with FF FE and then has a zero byte after every ASCII character, so the tokenizer probably sees zeros inside every field and cannot parse the dates or numbers. The right fix is at the point where the input is decoded. When the FF FE mark is present, the reader should turn the UTF-16LE bytes into narrow text before any separator or row detection runs. Stripping zero bytes anywhere would be the wrong fix, because it would quietly change other input.

I will add a small test helper, Utf16, that prefixes FF FE and pairs each ASCII character with a zero byte. That is how Notepad saves "Unicode". The new case uses a tab-separated header and CRLF line ends, so it exercises a different separator and line ending than the UTF-8 case. It should expect the same summary: "13/02/2024 04 13 26 34 35 42 01; read 1 row: 1 new draw, 0 already there, 0 problems". I still need to check whether non-ASCII code units and a big-endian mark (FE FF) need handling, and whether any byte-level size checks run before decoding.